The playback tests each build their own tiny sign tables by hand. Local helpers set a wrist position and an index-finger bend on key frames, then fill sign slots, frame counts and the sign count. The timed player test and the playback engine test repeat nearly the same code. Test tables should come from one shared helper so each fixture reads as a single line and stays consistent.

Right now the timed player test has a local Frame(wrist, bend) that sets Rate to 1, RightWristPos[0] and RightFinger[9*1+1]. Its ThreeSigns() sets HandCount to 1 and ColumnCount to kOneHandColumns, copies three signs into table.Signs with their FrameCount, and sets SignCount to 3. The playback engine test does the same work through a Frame that also takes a rate and mirrors the left hand, a Put helper, and a constructor that builds two signs. These are copies of one idea, marking key frames so the interpolated output can be recognised, and they are already drifting apart: one mirrors the left hand, the other does not.

I'm moving that into shared test support as MarkedFrame and MarkedTable, which takes a nested list of frames per sign. The fixture then becomes one initializer, MarkedTable with signs {MarkedFrame(0,0)}, {MarkedFrame(10,90), MarkedFrame(20,45)} and {MarkedFrame(-30,10)}, so the key-frame values stay as they are. Since the shared helper will probably mirror the left hand like the engine test's version, I need to check that the timed player expectations do not depend on the left hand staying at zero. The expected picture sequence, 1 + 5 + 4 + 1 + 7, should not change. The sign_table.h include can go here once the support header supplies SignTable. Which header that is still needs a look.